When a host sends a block longer than the block size it set up, the processor handles only as many frames as fit its scratch buffers. The rest of the host's output keeps whatever was in it, which is an audible glitch. Every frame of such a block should reach ProcessBlock, in pieces no longer than the block size, each written at its right place in the host's buffers. This must hold for 32-bit and 64-bit buffers and keep a pass-through's latency intact. With no block size set at all, the outputs should be silent.

Today AttachBuffers converts at most FramesThatFit(nFrames) frames of a 32-bit input into each channel's scratch buffer. It records the host pointer in mIncomingData only for outputs. ProcessBuffers then works on that cut-down length, so frames past the block size are never processed. The current test even asserts this: with a block size of 4 and 64 host frames, frame 4 of the output keeps its old 3.0. That protects the scratch buffers, but it leaves stale audio in the host's output, so it is the wrong behaviour to keep.

I could grow the scratch buffers to whatever the host sends. That means allocating on the audio thread, and there is no upper bound. Instead I want to loop over the block in pieces of at most mBlockSize and run the existing per-block work on each one. A generic helper that takes the piece callback lets ProcessBuffers and PassThroughBuffers share the loop. It also lets the 32-bit, 32-bit-accumulating and 64-bit paths differ only in conversion.

For 32-bit hosts, every piece after the first needs its input read from the host buffer at an offset. So AttachBuffers must keep mIncomingData for input channels too, not only outputs. The first piece is already converted at attach time. Each later piece converts its inputs from `start` before it runs. After each piece its outputs go back to the host at `start`, which means ConvertOutputsTo32Bit needs a start argument. For 64-bit hosts the slots point straight into host memory. There I advance every slot that is not the channel's own scratch buffer by the piece length, and after the loop I move them back by the total so the next call starts clean. I also track the piece start in a member and expose it through GetPieceStart, reset to 0 outside the loop. Messages sent from ProcessBlock count from their piece, so the MIDI output path probably has to add this offset to land at the right place in the whole block. That code still needs a look.

Edge cases: nFrames below 1 does nothing. A block size below 1 means nothing fits, so the host outputs get silence. In the accumulating 32-bit case I leave the host data untouched, since adding nothing is already correct. The last piece can be shorter than the block size. A block size larger than the block gives a single piece.

Pass-through with latency has to keep its delay line continuous across pieces. With a latency of 3, a block size of 2 and input 1 through 7, the output must come out as 0, 0, 0, 1, 2, 3, 4. That becomes its own test.

The processor test should use a ProcessBlock that doubles its input and records each nFrames and GetPieceStart(). It should run over 10 frames in float and double, with block sizes 4, 5, 1, 16 and 0. It should check the piece lengths (4, 4, 2 / 5, 5 / ten ones / 10 / none) and the running starts. It should check that GetPieceStart is 0 afterwards, and that every output frame is twice its input, or 0 when no piece ran. Distinct values per frame and per channel catch any misplaced offset. A VST3-level test should also confirm that a long block is processed to its end in both sample sizes.